The XY, spectrum and measurement windows each redraw on a fixed RefreshMilliseconds timer. When one refresh is slow, for example a million XY pairs on a slow machine, the fixed period keeps the GUI busy. The refresh rate should back off so refreshing takes only a small share of the time.

Today TXYForm owns a plain QTimer. It sets the interval to RefreshMilliseconds, connects timeout to Refresh, starts it in showEvent and stops it in hideEvent. TSpectrumForm and TMeasurementForm do the same. A fixed interval ignores how long Refresh itself takes. If drawing a million pairs costs hundreds of milliseconds, the window spends most of its time refreshing and the rest of the UI suffers.

I want the wait to stretch so refreshes use at most a fifth of the time. I also don't want to copy that logic into three forms, so I'll put it in a shared pacer that times each refresh and picks the next interval. The forms then just Start and Stop it where they used to start and stop the timer. The interval calculation gets its own pure function. The test can then pin the numbers: no measurement, or a negative one from a clock that went back, keeps the base interval. 20 ms on 100 stays at 100, 21.5 becomes 108, and the wait is capped at five seconds. A live test should also check that a stopped pacer stops firing. The header comments for the three forms need updating to say the refresh can be less frequent.